Withdrawing requests whose transfers are already on the wire (a cancel, a channel stop, the station's removal) can hang the machine. The transfer cancel is issued while the dispatch lock is held. A bus driver may complete a cancelled transfer synchronously, and that completion takes the same lock to start the next transfer. Cancelling in-flight transfers must not deadlock. It also must never hit a different transfer that has reused the same IRP in the meantime.

Today CancelOnWire takes DispatchLock, walks pipe->Contexts, and calls IoCancelIrp on every non-idle context whose Channel matches (and whose RequestId matches unless all). It releases the lock only after all of these calls. The header's lock rules already say no lock is held while a transfer goes to the bus, but cancellation breaks that rule. A bus that completes the IRP inside IoCancelIrp runs our completion, which takes DispatchLock to kick the next descriptor. That completion tries to acquire a spin lock we already hold.

The fix is to call IoCancelIrp with no lock held. I still need DispatchLock to pick the target contexts. Once I drop it, the picked transfer may complete and Kick may put a new descriptor on the same context's IRP, so the cancel would hit an innocent request. I give each TransferContext a CancelHolds count. It is raised under DispatchLock for every picked context and lowered once IoCancelIrp returns. While it is raised, Kick starts nothing on that context. If the transfer ended before the cancel, the cancel lands on an IRP that nobody reuses yet, and nothing else is cancelled in its place. I use a count rather than a flag because two cancels, say a flush and a removal, can overlap on one context.

CancelOnWire leaves the anonymous namespace and is declared in the header. It gains kAnyChannel so removal can sweep every channel. Kick has to honour CancelHolds. Lowering the last hold should probably trigger a Kick, or queued work could stall on a free context; I still need to check that. Tests should pin down four things: a bus that completes synchronously inside cancel does not deadlock; a held context is not reused until the cancel returns; only the matching channel or request is cancelled; and kAnyChannel reaches every channel.